In the small font, accented letters draw their mark in the very top row of the cell. When such a word is shown highlighted, inverted in a band, the accent reaches the band's top edge and runs into whatever lies above it, so the word looks glued to the line above and the accent can be misread. Accented letters should leave their top row clear in the small font, and in the large font the top two rows. They must still read as their base letter, keep acute and grave apart, and keep different letters distinct.

Today the font test says that an accented small-font letter is exactly its base letter in rows 2 through 6, with a non-empty row 0 holding the accent. So the accent starts at the top edge of the glyph cell. In plain text that is harmless. In an inverted highlight band, though, the top row of the glyph is the top row of the band, and a lit accent pixel there meets whatever is drawn just above. Nothing dark separates them. The large font has more room: its body rows 6 to 11 match the base letter and the mark sits in rows 3 and 4, but nothing yet requires its top rows to stay empty.

The fix is in the glyph data. Each small accented letter has to give up row 0. The mark then needs two rows, 1 and 2, and the body moves down to rows 3 through 6. Row 7 stays empty as before. That leaves four rows for a body that in the base letter probably spans five. So an accented letter can no longer equal its base letter row for row, and the old check comparing rows 2 to 6 against `a.cBase` has to go. I still want to keep its purpose, which is that the accent sits on a recognisable letter.

One option is to drop the body check and keep only the row-0 and row-1 conditions. That would let a hand-drawn shortened 'a' under one accent drift from the 'a' under another, and readers would see two different a's in one word. So I compare each accented glyph with every other entry in `kAccents`. Where the two share a base letter, rows 3 to 6 must match. That forces one shortened body per base letter. The opposite risk is that squeezing bodies into four rows makes letters look alike. For that I add a check over a few representative codes, 0x87, 0x88, 0x89, 0x8C and 0x90, whose rows 3 to 6 must differ pairwise and match only themselves.

The per-glyph conditions in the small font are: row 0 empty, row 1 non-empty so the mark really starts there, and row 7 empty so the descender row stays clear. The acute-versus-grave check moves from row 0 to row 1 for 0x8C and 0x8D, because that is now where the lean shows. In the large font I keep the base-letter match for rows 6 to 11 and the non-empty mark in rows 3 or 4. I also require rows 0 and 1 to be empty, so the large font keeps the same clear margin above a highlighted word.

Other things follow from this. The font data itself must be redrawn for every accented code in the table. Any screen image that compares text with accents probably changes too, so golden snapshots that contain accented words likely need regenerating, and I should check which ones.

The test should pin down the blank top row or rows, where the mark starts, one body per base letter, distinct bodies across letters, and the acute/grave difference at its new row. It should not pin down the exact pixel shapes, so that the glyphs can still be refined later.